Several command handlers each read an option's value, reject it when it is absent or not UTF-8, and print a refusal, all in their own hand-rolled ways. The URL-filtering dispatcher is one of them. This check should behave the same everywhere and live in one place, so the refusal rules cannot drift apart between commands.

The URL-filtering dispatcher's requiredValue takes the option's value from context.value. If there is none, it prints kInvalidInputParams through refuse. If the value is not UTF-8, it prints the caller's notUtf8 text. It then returns the value as a std::string or nullopt. Many other handlers repeat the same null-or-invalid check: the product value, VPN, update, connectivity, exclusions and process commands, and the scheduled analyses. Some of them use one message for both failures and some use two. I'm moving all of them onto a shared helper in commands/option_values.h. readRequiredValue takes a message for a missing value and a separate one for bad encoding, and readOptionalValue covers options that may be absent.

Here, requiredValue keeps its signature and its std::optional result. It passes kInvalidInputParams as the missing-value text and notUtf8 as the encoding text. The utf8.h include goes away, since this file no longer calls isValidUtf8 directly. I assume the helper prints through the same kInvalidParameters error that refuse uses; I should confirm that. Tests should check that a missing option prints "Invalid input params."-style text, that a non-UTF-8 value prints the caller's message, and that a valid value comes back unchanged.